When an extraction never starts, the caller's completion callback is never told. StdExtractFromArchive returns silently when there is no archive, no extract source, the dialog is cancelled, or the chosen destination is empty. TempExtract returns silently when there is no archive or no destination. Anything waiting on the completion, such as a chained step or a progress record, waits forever. The wanted behaviour is that every early exit reports failure through the completion, so callers always hear back once, whether or not the work began.

Right now both entry points take an OperationCompletion from their param and pass it to host_.CreateOperationCallback only after the preconditions hold. Every guard before that point is a bare return. In StdExtractFromArchive there are four of them: a missing archive, a null IExtractSource, a cancelled ExtractFromArchiveDlg, and an empty destination after the dialog. In TempExtract the missing archive and the empty destination share one check. On each of these paths the completion is simply dropped, so a caller that counts finishes, or chains work onto them, gets no signal at all.

In StdExtractFromArchive I'll define a small local lambda that calls completion(false) if it is set, and return through it at each guard. It has to capture completion by reference. The dialog path can replace completion with ThenOpenFolder before the last empty-destination check. By reference, that check reports through the wrapped completion, which is the current value. TempExtract has only one guard, so calling param.GetOnFinish() inline there is enough. Both spots check the completion before calling it, because callers may pass an empty function. The success paths stay as they are: the completion still goes to CreateOperationCallback and isn't called directly.

The existing test WithoutAnArchiveOrAFolderNothingStarts currently asserts that the log stays empty. It should instead expect three false entries, one per call made in that test. It should still check that no callbacks were created and that no files appear. Other callers that relied on silence after an early exit probably need a look, in case a double report or a new false now surprises them.